When the wizard picks a mapping automatically for an analysed CSV file, the info text should name that mapping. The new text for this takes one string argument, so the language-file checks must treat it as a printf format with one string argument, the same way they treat the other such texts. Otherwise a translation with a wrong placeholder goes unnoticed.

This file checks the shipped language.ini and holds kStringFormats, the set of texts used as printf formats with one string argument. Today the set holds kMainDlg_Info_LastDB, kProgressDlg_Info_Details and kError_PCSuite_Current_Version. The wizard now fills in kMainDlg_Info_MappingChosen with the name of the auto-chosen mapping. It does so when the CSV file is analysed, the mapping is complete and autoChosenMapping is set. That makes the text a one-string format too, but the checks do not know it yet. A placeholder that is missing or of the wrong kind in a translation would then pass the tests and only fail at run time.

The fix is to add the key to the existing set rather than write a separate check, so it gets the same placeholder checks as the other three. After the addition the initializer no longer fits the line width, so I rewrap it. Language.ini also needs an entry for the key with exactly one string placeholder. I should also check that this text fits the info text buffer, which looks to be 129 bytes for each text.